The MCP bridge code pulls its shared record types (descriptor, reply, run status, settings, status) from the interface commands layer. This ties the bridge to the command layer even though these records act as a shared wire format. They should come from a neutral protocol location instead.

Right now this header, in namespace korvanel::mcp, includes korvanel/interface/commands/mcp_records.h and re-exports McpBridgeDescriptor, McpBridgeReply, McpBridgeRunStatus, McpBridgeSettings and McpBridgeStatus through using-declarations from interface::commands. That means anything using the bridge depends on the interface layer just to get plain record types. Those records are really protocol data shared between the bridge and its clients, so I want them to live under korvanel/protocol, in namespace korvanel::protocol.

I keep the using-declarations so the names stay the same inside korvanel::mcp, and callers there shouldn't need edits. Only the include path and the source namespace change. The records header has to move, and its namespace has to be renamed to match. Other files that name interface::commands directly, or include the old path, still need a look and probably need updating. A compile of every target that includes this header is the main check. A test that builds a descriptor or reply through the mcp aliases and serializes it would show the types stay layout- and JSON-compatible.